Upload windows, incoming file offers and peer-to-peer connections are currently stored as loose lists in the shared window-lists struct. Any code can touch these lists, and lookups and cleanup are scattered across the codebase. Each kind should instead be owned by the component that manages it, with its own lookup, removal and teardown.

Today WindowLists holds raw vectors for TUploadFRM windows (by receiver and file), TNewDownloadFRM offers (by sender and file name) and TP2PLink connections from the listener. Any caller can push or erase in them, so finding an existing window, bringing it to the front and deleting it on shutdown probably happen in several places. I am moving uploads and offers into a transfer windows registry. That registry finds an upload by user and path, or by user, signature and file name. It finds an offer by sender and name, caps how many offers are open, removes entries with hide plus deleteLater, and deletes what is left in its destructor. The p2p links go to the peer-to-peer connection table.

Here I drop the three vectors and their forward declarations, and I update the comment to say where each kind now lives. Every former user of these fields still needs checking and redirecting. The startup test's form list should record that TUploadFRM and TDownloadFrm now appear in the forms created at start-up.